The browser file-system entry points (set current directory, make directory, delete directory, move, delete file) each carry their own copy of the same errno handling: clear errno, make the call, read errno, clear it again, then map the failure to a Q7 code. The copies already differ in form, and the "access denied versus general file failure" mapping is spelled out by hand in three places. I want one shared way to run such a call and one shared access-denied mapping, with every returned code, logged message and errno-after-call behaviour unchanged.

Today innerRQ7BrowserSetCurrentDirectory, innerRQ7BrowserMakeDirectory and innerRQ7BrowserMove each set errno to 0, call chdir, mkdir or rename, copy errno when the call does not return 0, and clear errno again before choosing a code. innerRQ7BrowserDelDirectory does the same work in a different shape: it folds rmdir's result and errno into one value, may replace that value with recursive_removeDir's result, and only then clears errno. Set-current-directory, move and delete-file all use the same ternary to turn EACCES into Q7_ERROR_ACCESS_DENIED and everything else into Q7_ERROR_FILE_OPERATION_FAILED. Nothing here is broken. The problem is that the same steps are repeated, and the next wrapper is likely to get one of them wrong, most easily the clearing of errno before the call.

That clearing decides the design. A helper that only receives the call's return value comes too late to clear errno first, so the helper has to run the call itself. I will write a small template that takes a callable, clears errno, calls it, and returns errno on a non-zero result or 0 on success, clearing errno again before it returns. A lambda is the right argument because chdir, mkdir, rmdir and rename do not all take the same arguments. A macro would also work, but a template keeps type checking and reads like the guarded lambdas these functions already use. The EACCES mapping becomes a one-line function, and the three call sites use it.

The helper signals success with 0, the same convention innerRQ7BrowserDelDirectory already uses. One edge follows from that. If a call ever failed without setting errno, the helper would report success. Before, set-current-directory, make-directory and move would still have called Fail in that case. Now all four return 0, just as delete-directory already did. POSIX requires these calls to set errno when they return -1, so I accept relying on that, but I want it stated.

Delete-directory needs care. rmdir now runs through the helper, and recursive_removeDir runs only when rmdir failed and recursive is exactly 1. recursive_removeDir probably touches errno while it walks the tree, so errno has to be cleared after it, inside that branch. On the non-recursive paths the helper has already cleared errno. The net effect matches today: errno is 0 whichever way the function exits. The code still comes from DirectoryCode(err, Q7_ERROR_DIRECTORY_NOT_EMPTY). Make-directory still checks EEXIST first and only otherwise calls DirectoryCode(err, 0). Every Fail message stays as it is.

For innerRQ7BrowserDelFile, only the final mapping changes, to the shared function. Its unlink call does not go through the helper, so whether it should also leave errno cleared is worth a separate look. The same kind of merging of repeated blocks into shared helpers is happening elsewhere in the project, so this change fits that pattern.

Tests should fix the codes and errno, not the internals:
- Changing to a missing directory returns Q7_ERROR_FILE_OPERATION_FAILED and leaves errno at 0.
- A successful change also leaves errno at 0.
- Making a directory that already exists returns Q7_ERROR_MAKE_DIRECTORY_FAILED.
- Deleting a non-empty directory with recursive 0 fails with the expected not-empty code.
- Deleting it with recursive 1 succeeds and leaves errno at 0.
- Moving a missing source returns Q7_ERROR_FILE_OPERATION_FAILED.
- Where the test user is not privileged, an unreadable target yields Q7_ERROR_ACCESS_DENIED for chdir and rename.